Help in all the Ambrel programs still goes only through WinHelp and AMBREL.HLP. Newer Windows versions no longer ship a WinHelp viewer, so pressing Help there does nothing useful. I want Help to open the HTML Help file, AMBREL.CHM, at the right topic. Where that can't be shown, it should fall back to an .HLP of the same name if one exists. If neither works, the user should get one clear message saying what is missing. Help windows a program opened should close when it exits. Each screen also needs its own distinct topic, so the shutdown launcher and the command editor stop sharing one.

Today `CommonDialog::ShowHelpTopic` just copies the file name and context into `HelpFile` and `HelpContext`, sets `HelpCommand` to `HELP_CONTEXT` and calls `ShowHelp`, which goes through WinHelp. Every form passes a hard-coded `ProgramDirectory + "\\AMBREL.HLP"` and a literal or local context number. On a system without a WinHelp viewer, that path has nothing to hand the request to. There is also no diagnosis for the user.

I'll make `ShowHelpTopic` treat the name it gets as a base. It strips an extension only when the last dot comes after the last backslash, so a dotted folder name is left alone. It then tries base + ".CHM" and base + ".HLP". For the HTML Help viewer I resolve `HtmlHelpA` from hhctrl.ocx with `LoadLibraryA`/`GetProcAddress` the first time help is asked for, and cache the result in a function-local static. I don't link to htmlhelp directly: that way the programs start even where the control is absent, and don't pay for it at startup. The call uses HH_HELP_CONTEXT (0x000F), and a non-null window means success. Failing that, if the .HLP is a real file (checked with `GetFileAttributesA`, excluding directories), the old WinHelp path runs with that name. Otherwise a single message box says one of two things. If the .CHM exists, it says no HTML Help viewer is available. If not, it says the .CHM is missing.

Closing gets a free `CloseHelp` that sends HH_CLOSE_ALL. It only does so if the viewer was actually loaded, so a program that never showed help doesn't load hhctrl.ocx just to close nothing. Each program's shutdown path probably needs a call to it added, and I still need to check where each program ends.

On the callers' side, the file name and the context numbers move into one shared help-context header. The forms then stop spelling "AMBREL.HLP" and bare numbers, and the maintenance tab table holds numeric topics converted with `std::to_string`. The shutdown launcher gets its own context, 121, instead of sharing 120 with the command editor. The form tests should pin down that every Help button passes "C:\\Ambrel\\AMBREL.CHM" with its expected context: 121 for the launcher, 126 for the run-options tab, 103 for the monitor, 105 for the uninstaller and 120 for the editor. The choice between viewers depends on the real system, so it stays with manual checks.